The recognition server holds one pool thread for each open connection. An idle kept-alive connection or a slow sender therefore ties up a worker. Stopping waits for those connections and for any photo still being decoded, so a restart can hang. The workarounds for this (a one-second keep-alive, a socket-option override so a second server cannot share the port) are fragile.

I want threads spent only on requests that have fully arrived, and Stop() to close every connection and cut short a photo being decoded. The client protocol and pages must stay exactly as they are, including the error pages for oversized, malformed or slow requests.

Today the server is built on cpp-httplib. Start() gives it a thread pool of at least two threads, sets the payload limit from max_body_bytes, and sets a keep-alive timeout of kKeepAliveSeconds, which is 1. It overrides the socket options so that only SO_REUSEADDR is set. It registers regex routes, binds, and runs listen_after_bind on its own thread, then polls is_running until the server is up. Stop() calls stop() and joins that thread. The comment there already admits the cost: an idle kept-alive connection holds a worker and stopping waits for it. A photo being decoded holds a recognition slot and runs to the end, so Stop() also waits for that decode.

Rather than tune cpp-httplib further, I move the connection handling into the project's own HTTP layer in http_service.h. The server then becomes a plain function from an HttpRequest to an HttpAnswer. HttpServiceConfig takes the address, port, HttpLimits (replacing max_body_bytes in ServerConfig), handler_threads, a handle callback and a refusal callback. State keeps a unique_ptr to the service instead of the server object and its thread. I still need to check the layer itself: that it parks waiting connections without a thread, binds without SO_REUSEPORT, and closes connections on Stop().

Routing turns into a Get() function plus a Handle() dispatcher, and it has to match the old regexes exactly. IdIn accepts only a prefix, exactly 20 characters passing IsResultId, and the suffix. StarSlugIn accepts 1 to 64 characters from a-z, 0-9 and '-', followed by ".jpg". Anything under "/cgi-bin/index/u/" is the probe, and its Set-Cookie logic is unchanged. The gallery and latest pages answer with or without a trailing slash. POST is accepted only on "/cgi-bin/index/u/". HEAD goes through Get. Every other request gets the 404 page. The try/catch in Handle replaces the exception handler and still gives a 500 page.

The old error handler becomes LayerRefusal, for refusals made before a handler runs. A 413 becomes a 400 saying the upload is larger than 20 megabytes, with no Location header. A 414, 431 or 408 gets its own message. A 503 gets a "Server busy" page. Any other status gets the generic "could not be understood" text. Uploads are now parsed with ParseMultipartForm. If the parse fails part-way but some fields were read, the answer is a 400 saying the form is incomplete. If it fails with no fields, ReadUploadForm reports what is missing.

To make Stop() cut a decode short, State gets an atomic stopping flag. Upload copies the photo limits and points limits.abandon at that flag before calling NormalisePhoto. Stop() sets the flag, stops the service under join_mutex (it can be called from a signal thread and from the destructor), then sets stopped and notifies stopped_cv so Wait() wakes up. Calling Stop() twice has to stay harmless, and so does calling it when the service was never created. I also switch to NewResultId(store), because ids now come from the store so that they never fall behind stored ones after the clock is set back. ServerConfig's comments on threads and Stop() need updating to match.

Tests should pin down the following. Every route accepts exactly what the old regexes accepted: a 19- or 21-character id gets a 404, as does a 65-character slug or uppercase letters in a slug. HEAD behaves like GET. An oversized upload gets a 400 page with no Location. A truncated multipart body gets the incomplete-form message. Stop() returns promptly while a client holds an idle connection and while a large photo is being decoded. Wait() returns after Stop().